The RTSP source hands the caller H.264 NAL units but never says when each picture was captured. A caller that wants to record the stream, such as the video player's recorder, cannot pace the recording to the camera and has to guess a frame rate. The source should also pass on each picture's RTP timestamp (90 kHz), as a callback of its own that comes ahead of that picture's units. It should arrive once per picture, not once per unit, and cover the parameter sets that go out in front of a key frame.

Right now `received` takes only a `GstSample`, and the queue item `Handoff` is just that sample pointer. An empty pointer is the signal that PLAY was answered. `deliverSample` maps the buffer, splits it into NAL units and calls `deliver` for each one. So the RTP timestamp is gone by the time anything reaches the delivery thread. The pipeline side keeps the RTP time of the packet the depacketiser is taking. The depacketiser hands a unit on while it takes that unit's last packet, on the same thread, so `received` can be given that time. I turn `Handoff` into a struct holding the sample and an `rtpTime`. An empty sample still means the PLAY signal.

On the delivery thread, `deliverSample` stores the buffer's time in `unitTime_`. `deliver` then hands that time over before each unit, through `deliverTime`. `deliverTime` skips a time equal to `timeHandedOn_`, so a picture made of several slices, or several buffers, yields one time callback. I put the check in `deliver` rather than `deliverSample`, and that matters: the closer and the parameter-set repeater may emit units, such as the SPS/PPS in front of a key frame, through `deliver`. Putting the time there makes sure it precedes whatever unit goes out first. Before any sample has arrived, `unitTime_` is empty, so units that go out then carry no time. The time is packed big-endian into four bytes so the callback's byte interface stays the same. Both optionals are reset in `startDelivery` so a restarted stream hands its first time over again.

The player's `OnRtspData` has to accept the new type and feed its recorder. A callback that ignored unknown types is probably fine. A test should record each time along with how many units came before it. It should check that each picture's time comes ahead of its first unit, including the parameter sets before a key frame, and that it comes only then. It should also check that consecutive times step by 90000 divided by the camera's frame rate, at 25 and at 30 pictures a second.